When started as root, a run creates its new and renamed packets as root and then hands them to the inbound directory's owner, the mail system's user. Instead, the whole run should act as that owner, so every file it makes in the directory is that user's from the start.

Today, when geteuid() is 0, ownerForRootRun stats the packet directory and returns its uid and gid as a FileOwner. That owner is then applied to each packet the run writes or renames. The run itself keeps root's rights throughout, working in a directory another user owns and changing ownership after each write. I want the run to become the directory's owner when it starts as root. Then its files, and probably the new lock file and anything else it writes there, are that user's without a chown. That makes ownerForRootRun and its per-file uses unnecessary, and those call sites still need a look.

This changes the test's setup. After the switch, the run reads its inputs as the owner, not as root, so a.pkt and b.pkt must belong to kNobody too. The directory must also be given to that user through the giveAway helper rather than a bare chown on it. I'll rename the test to RootRunLeavesPacketsToTheDirectoryOwner. It should still pin down that every output is owned by the directory's owner.